The column choice for a run (chosen columns, template sections, separator and empty-field text) lives in the CSV writing header. Other parts of the command line code need the same choice without taking on everything that header drags in. The type should be usable on its own.

Right now ColumnChoice is declared in this CSV writing header. It holds optional display names, the TemplateSections, a separator that defaults to a comma, and an emptyField string. Because of it, the header includes optional, vector and the export template header. Anything else that needs to describe which columns a run uses has to include this whole header, callback types and all. I will move the struct into its own cli/column_choice.hpp, with the same fields, defaults and comment, and have this header include it. I will also drop the includes that only the struct needed. A forward declaration won't work, because the struct is probably passed and held by value.

Code that reached ColumnChoice through this header still compiles, since the include remains. Any file that got optional, vector or the export template types from here only by accident will need its own includes, so I still need to check that. No behaviour changes. A test only has to confirm that the new header compiles on its own and that the defaults stay the same: a comma separator and an empty emptyField.